The batch report hides where a file's loudness came from and misreports albums. The JSON gives only the input, the plain gain and the output, so the figures do not add up when the scene's filters, the voice leveller, the limiter or the encoder move the level. For a file in an album, "reachedTarget" describes the file alone, though the album's loudness is what should hit the target, and the text line never mentions the album. Both outputs should report each stage's share and the album's reached loudness, and say whether the album met the target.

Today the JSON formatter writes inputLufs, inputTruePeak, inputLra, gainDb, peakReductionDb, the output figures and reachedTarget. In an album it adds albumGainDb and albumLufs. The text line is the input, the output path and the output LUFS, plus the note when damaged samples were silenced. The old album test says so: the text line "stays as it is", because the album has a line of its own. Someone reading one file's entry cannot tell what the album reached, and reachedTarget looks at the file's own loudness even though the album gain, not the file's, set the level.

The engine now reports more: chainLufs, chainTruePeak and chainLra after the scene's chain, levellerDb, limiterDb, encoderDb, and the leveller's levelMinDb and levelMaxDb. The formatter should write them so that input + sceneDb + gainDb + levellerDb + limiterDb + encoderDb equals the output, the same sum the accuracy test checks. The shares appear on every result that has loudness, including a failed one carrying what it reached, and they are 0 when nothing happened, so a reader can always add them. The chain figures and the level range appear only when the engine measured them. Per-track entries also get inputLufs, levellerDb and limiterDb. sceneDb comes from LoudnessResult::sceneDb(), and the expected -3 in the test fits the chain's -26.5 less the input's -23.5, so it is probably that difference and 0 without a chain.

For albums I keep the file's verdict but rename it fileReachedTarget, and reachedTarget becomes the album's. That verdict needs albumReachedLufs on the result, which is the album loudness plus the applied gain, and that is how the test's inAlbum helper fills it. The album counts as reached when albumReachedLufs is within LoudnessGoals::tolerance of the target and no non-silent track is over the ceiling. Changing what reachedTarget means could surprise a script, but a single field meaning "did this come out right" is what consumers want, and the file's own result is still there. The text line gets a tab-separated "album X LUFS (target reached|missed)". It goes after the file's LUFS and before the non-finite note, and shows "-" when the reached loudness is missing.

The edge cases are these. An album held back by the ceiling leaves the file near the target while the album lands well below it. The new "in an album that missed" row pins that: albumLufs -30 with 9.5 dB gives -20.5, reachedTarget is false and fileReachedTarget is true. Rounding matters too. -23.4567 + 9.504 must come out as -13.95 in JSON, which is jsonDecibels' two decimals, and as -14.0 in the text. levelMaxDb 8.254 must round to 8.25. Non-finite chain peaks go out as null through the NaN path.

In this test file the helper has to set albumReachedLufs. Every existing expected object also needs the new keys in sorted order: encoderDb first, after any album keys, levellerDb and limiterDb after inputTruePeak, sceneDb after reachedTarget, and inputLufs, levellerDb and limiterDb in each track entry. Failed and skipped rows that carry no loudness stay as they are.

The test should cover three things. First, the exact bytes of both outputs for a plain file, for an album that reaches and for one that misses. Second, a file whose chain and shares are all set, to show the optional keys and the rounding. Third, multi-track and silent-track rows, which still need their added per-track fields. I also want to check elsewhere that anything else reading reachedTarget from this JSON copes with the album meaning.